The main-frame factory assembles the whole app-upgrade environment inline. It pulls in cloud, settings and folder headers only for that, and it closes the frame through a raw captured pointer. The "upgrade, then close this window" behaviour should live with the upgrade dialog. It should be reusable, and it should be safe if the window has already gone.

Right now CreateMainFrame's runUpgrade lambda captures services, frame and command. It returns early when services.cloud is null. Otherwise it fills an AppUpgradeEnv with the cloud's updateTool, GetInstallFolder(), InstallerBase() and the install command, calls RunAppUpgrade, and closes *frame on success. That is why the file includes CloudSettings.h, CloudTools.h and Folders.h. None of it belongs to frame creation.

I'll move this into the upgrade dialog's module as a factory that takes the CloudTools pointer, the command and the window. It returns the std::function that runUpgrade expects. The header only needs a forward declaration of CloudTools, and the three includes move into the dialog's source. I'll hold the window in a QPointer rather than a bare pointer, so a window destroyed during the upgrade is skipped instead of closed. The install folder and installer base are still read when OK is pressed, not when the factory is built. A null cloud must still do nothing. Tests should check the null-cloud no-op, that a failed or cancelled upgrade leaves the window open, and that the closing step copes when the window has been deleted.